The terminal DAO, the region DAO and other data-access code each keep their own private copies of the same small helpers. These open a result set, run a command on the company's ADO connection, and read a column as text. The copies should live in one shared place so the DAOs stop drifting apart and new code reuses them.

In the terminal DAO's anonymous namespace there are three helpers. OpenRows builds a TADODataSet on the company's ADO connection, sets the SQL and opens it. ExecuteCommand runs a TADOCommand on that same connection. Text reads a field with FieldByName and GetAsString. The region DAO has the same three, word for word. The violation-class, violation-severity and speed-limit classes each build a TADOCommand inline to seed their initial rows, and each repeats the same CompanyId field plumbing. I am moving these helpers into a shared dao namespace in a DaoSupport header, which both DAO files include. I am not copying them into a common base class, because the DAOs have no shared base to put them on.

In this file the work is small. I delete the local copies, include domain/DaoSupport.h and add using namespace dao. The existing calls to OpenRows, ExecuteCommand and Text should then resolve without edits. That only holds if the shared versions keep the same signatures and behaviour, which I still need to check. I also have to watch for name clashes with anything else that comes in through using namespace rtl. Tests should pin down that terminal reads and writes still go through the company connection and give the same text values as before.